During a straightness capture, if the laser beam is interrupted or the laser goes out, the capture silently skips the positions and keeps waiting. The screen still says "Please wait till Measurement end", so the operator has no idea anything is wrong. The screen should ask the operator to check the laser beam while the beam stays missing. It should go back to normal once the beam returns or a new measurement starts.

Today CaptureStep in kStateCapture hands every position to the manual or semi-automatic capture along with Values.IsValid(). Positions without a beam are skipped and the series waits, but nothing records that this is happening. The view therefore shows the usual capturing text for the whole outage. I'll keep an atomic count of positions in a row without a beam, updated only in the capture state: it goes up on an invalid position and resets to zero on a valid one. It also resets in startMeasurement. A query, BeamLost, reports true once the count is above a threshold of ten. A count is better than reacting to a single invalid position, because short gaps are normal and shouldn't make the message flicker. It also keeps the existing skip-and-wait behaviour, rather than stopping the capture the way a lost connection does.

The view's kStateCapture branch then needs to show "Check laser beam" while the beam is lost. I'll also show "Measurement stopped" when capture ended early, which changes the rows the fault-matrix test expects. A test should check these points:
- exactly ten beamless positions do not count as lost, and the eleventh does;
- the measurement keeps running and no point is added while the beam is lost;
- one valid position clears the flag and adds a point;
- a restart clears the flag.